When the app is built for a package manager, updates come from that package manager. Today the built-in updater still checks for updates anyway: on its own schedule, from the menu command, and from the settings pane's check button. It may also show its update dialogs. A packaged build should never check or prompt by itself. The settings pane should also tell the user plainly that updates come from the package manager, so nobody is confused about why nothing checks.

Right now StandardUpdaterController, started at launch, schedules a first check after Updater::firstCheckDelay and then repeats every checkInterval. It also answers checkForUpdates from the menu and from UpdaterSettingsModel's button. Nothing in that path asks whether this build should update itself. The build settings already travel through Bundle::main().settings(), so the cleanest gate is an inAppUpdater flag there. Bundle::main().overrideSettings lets a test flip it for one run and then put the saved settings back. I prefer this over a separate runtime defaults key, because packaging is a build-time fact and a user should not be able to switch it on.

The controller should expose inAppUpdates(), and the model should have a static inAppUpdates() that reads the same flag. Scheduled checks, user checks and pane checks all need to become no-ops when the flag is off. The driver must show nothing, and nothing should log an "update check" line. UpdaterSettingsModel::scheduleCaption(BundleInfo::main()) should return a new packageManagedCaption in that case instead of the usual schedule text. The pane UI probably should also hide or disable the button, which still needs a look.

The test builds a controller with the flag off and advances the executor by the first check delay plus two intervals. It calls both check entry points and runs until idle. Then it asserts there are zero check logs, that nothing was shown, that the caption is the package-managed one, and that restoring the saved settings turns inAppUpdates back on. Restoring matters, because Bundle::main() is shared state and could leak into other tests.